The agent's control interface has two gaps. A line over the 1048576-byte limit should always be refused with "line longer than 1048576 bytes" and never parsed, even when its newline arrives in the same read that pushes the input past the limit. And the agent should refuse to start when asked to put its control socket in a folder that group or others may write, since anyone could then replace the socket at that name. It should say which folder is at fault and leave no socket behind.

The present test of the line limit sends exactly kMaxLine bytes, expecting "not valid JSON", and kMaxLine + 1 bytes, expecting the length refusal. Both go without a line end, so the line only ever stops at end of input. The case that probably slips through is a too-long line followed by "\n" in a single read. The reader then finds a complete line in its buffer and may hand it to the parser instead of measuring it first. I will run every case both with and without the line end. I will also add kMaxLine + 36, so a line clearly past the limit is refused too, not just one a byte over.

For the socket folder, a new check ensures the ancestors of the socket's absolute path are trusted, on top of the existing ancestors logic. I am checking the ancestors and not the socket path itself because the socket does not exist yet when the agent starts. The check has to run before anything binds or creates the socket, so a refusal leaves nothing on disk. The run command's control-socket setup still needs a look, to confirm it calls this check and lets the error reach the output and the exit status.

The new test creates a folder with mode 0700 and then chmods it to 0777, so the umask cannot weaken the mode. It runs the agent with --control pointing inside that folder. It then checks three things: a nonzero exit, the text "<folder>: writable by group or others" in the output, and that lstat finds no agent.sock in the folder.